Two things go wrong when a user changes a list in the timer window. First, if they empty the client or pick its header row, the project list is reloaded with every client's projects, and the project re-chosen by its name. Another client's project with the same name can then be chosen silently. The project and task the user was looking at should stay chosen by identity wherever the new rows still hold them. Second, if a started timer's user picks a "new project" or "new task" row and then cancels the dialog, the timer's choice is not put back. A cancel should leave the timer's choice as it was.

Today a fill of kind Follow, meaning the list of a pick and the lists below it, calls BuildSelectionList with the asked id and the typed text. That picks the row asked for, else the row the field's text names, else the only row. When the client header is picked, the project list below it has no id asked for, so it falls back to the text. With every client's projects listed, "Website" matches the first one by name, which may be Acme's and not the Contoso row the user actually saw. The cause is that a following list has no memory of which row it showed before the pick began.

I will have the Picking scope record what each list showed when the outermost pick begins. That is the case where picking_ was still 3, so nested pickings don't overwrite the record. A small helper then picks the id a Follow fill should use. A non-empty asked id wins if it is not a real id, or if the data rows hold it. Otherwise, for a list strictly below the picked one (Index(list) > picking_), the recorded id wins when it is real and present in the new rows. Failing both, the asked id goes through as before, so the text and the only-row rules still apply. The list the user picked in keeps its own picked row. I prefer this to teaching BuildSelectionList about history, because only the choice object knows what a pick is.

For cancelled creation rows, Pick will snapshot held_ before changing it, and a new CancelPick restores that snapshot only when the timer has started. The restore includes lost flags, so a lost task is reported again. A timer not started keeps the pick, and its list reloads as any pick's does. The dialog handlers must call CancelPick and reload under Keeping when the timer has started. The task handler should also use the project whose tasks the list holds.

Tests should cover the header pick with every project listed, started and not, expecting Contoso's id. They should also cover rows that lack it, where the text names Acme's. A cancelled new-task row should restore the lost task, its lost line and the project when started, and keep "-1" when not started.